The main window's tests do not cover two behaviours users depend on. When two imported files share a name, such as live/song.wav and studio/song.wav, the sidebar rows should carry a distinguishing label (the folder), and the label should go away once the clash ends. The feedback sheet should open when the model asks for it, with the right kind and the selected and listed files' facts, should never stack a second copy, and should close cleanly. Without tests, a regression in either would only surface in use.

The sidebar's row model now asks a labels provider for a map from track id to label on every reload, and answers labelRole from that map. When a track's url changes and a provider is set, it refetches every label and signals a change across all rows, since a moved file can start or end a name clash in any row. Rows without an entry return an invalid QVariant. The main content also gains a feedback sheet, built from an environment supplied through the Choosers, and a free function, feedbackOpening, that collects the model's feedback kind, crash, recent crashes, and facts for the selected and all listed tracks.

The fixture needs a change first. Choosers now has a feedbackEnvironment member, and if the test leaves it empty, opening the sheet would probably call an empty std::function. I fill it with an environment whose baseAddress is a placeholder on the reserved .invalid domain, so no test can reach a real server, and whose settings point to an ini file under the test's temporary root so that nothing reads or writes the user's real settings. I don't set the support address or version, since these tests don't check them.

For the labels test I add three files, two named song.wav in different folders and a third with a unique name. I look the Track pointers up by url and don't rely on the order addFiles returns, because the sidebar's ordering is what the model decides. I read labelRole through rows.rowOf so the test goes through the same path the delegate uses. I expect "live" and "studio" on the clashing pair, and I check that the unique file gets an invalid variant, not an empty string. That distinction matters because the delegate probably branches on validity. Then I remove the studio copy and check that the row count drops to two and that the live copy's label is gone. This pins down that reload refetches labels and doesn't keep a stale map.

For the sheet test I select one of two tracks and call openFeedback with no kind. The rule is that a single analysed selection means a wrong-reading report, so the kind should be reading with no crash attached. I check the sheet exists and is visible. Rather than reach into the sheet's private model, I call feedbackOpening on the AppModel. That tests the same function the window uses to seed the sheet, including that the selected track's stored result is present and that all listed tracks are included.

Reentrancy is the edge case to pin down. Calling openFeedback again with idea while the sheet is up must keep the same pointer and not raise a second dialog. After reject, the model should report it is no longer sending feedback, and feedbackSheet should go back to nullptr. That implies the view clears its pointer on close instead of leaving it dangling. A fresh openFeedback with idea should then raise a new sheet, and the opening should report idea, which shows that the kind isn't stuck at its first value.

Both tests keep the existing "(void)w" style only where needed. Here w is actually used for sidebar() and feedbackSheet(), so no cast is required. The header include for FeedbackSheet is needed for the complete type when calling isVisible and reject.